Trace call sites spell out a message's series, number and flag by hand, for example TRACE_VALUES(IOStream, 10, TRACE_FLAG_INFO, value). Nothing ties them to the rows in the trace description files, so a number, flag or value type can drift from its row without anyone noticing. Callers should name a message instead, as TraceMsg::IOStream::ReadFailed, and get its series, number and flag from its row. The value types should be checked when the code is built, and values should not be evaluated when the message's flag is off. The fallback that sends messages as plain event records, and its test hook, are no longer wanted.

Today a trace point carries its own identity: the series token, the message number and the flag are literals at the call site. The rows in resources/trace are declared as TRACE_MESSAGE(series, number, flag, text, kinds...). The description generator has its own copy of the four TRACE_FLAG_* values and its own Kind enum, and the host header keeps another copy of the flags. So three places must agree by hand, and the compiler checks none of them. A call that sends an unsigned word for a 64-bit row, or uses the wrong flag, builds cleanly and produces a record that the description file then decodes wrongly.

I want each row to be the single source. I'll add a name column to TRACE_MESSAGE and expand the rows through TraceMessageFiles.inc into an inline constexpr TraceMessageId<Kinds...> in namespace TraceMsg::series. It holds a pointer to the series GUID, the number and the flag, and the row's kinds ride along as template arguments. The flags and kinds move into shared TraceFlags.h and TraceKinds.h headers that both the host and the generator include. The generator then drops its private enum and reads the name column too. The TRACE_MSG_* constants for the step-log and function series become reads of the named rows' nNumber, so they cannot diverge either. A runtime lookup table keyed by name would also remove the duplicated literals, but it could not reject a wrongly typed value at build time. Carrying the kinds in the type lets a small TraceValueFitsKind test decide per argument whether a value fits: text of the right width, or an integer of the kind's size. MakeTraceArg still picks the bytes.

The replacement sender, TraceMessageOverEvent, goes away along with its limits of 7 separate fields and 8192 bytes, the dynamic lookup of TraceMessage and TraceMessageVa, and HideTraceMessageEntriesForTesting. It is a second sending path with its own field-joining rules that runs only when TraceMessage or TraceMessageVa is missing or the test hook hides them, so it is probably not worth keeping. TRACE_MAX_VALUES stays at 8 but moves into the header, next to TraceSendMessage, whose comment now refers to it.

There are several edge cases. Some rows carry no values, and their kinds render as "-". A trace point with nothing to send must still produce one record, with no fields. HEX32 rows such as X509KeyUsage take unsigned words, and INT64 rows take a 64-bit count of seconds. Wide-text rows must accept char16_t strings. The macro must test the flag before it touches its arguments, so that a side effect in an argument does not run when tracing is off. The kind-name table in the test must stay in TraceKind order.

Other code has to change as well. Every TRACE_VALUES call in the project probably needs a name, and every .def row needs one too. The existing OnlyErrorFlagShowsFailedNarrowLinesOnly test switches to TraceMsg::IOStream::TranslationMode, and TearDown no longer resets the hook.

The tests should pin down two things. First, every named constant must agree with the generated description file, read through TRACE_MESSAGES_FILE: the test parses the tab-separated "message" lines, looks each constant up by series GUID and number, compares the flag and the comma-joined kinds, and checks that the counts match. Second, a set of named sends must produce one record each with the expected series, number and field bytes: a point with no fields, text plus 64-bit, two flag words, wide text, and an error-flag value. With only TRACE_FLAG_ERROR on, an info message must send nothing and must leave an incremented counter at zero.